A question box (such as "save?") that shows while the user is typing in the window behind it can be answered by mistake. A digit or letter that isn't one of the answers is already treated as stray typing. Keys pressed with Alt or Ctrl, like Alt+2 meant for the window underneath, are not. So a "y" typed right after one of them still answers the box. Alt or Ctrl chords aimed at the window below should also count as typing and leave the question unanswered. Ctrl+C, which copies the box's text, and Tab must keep their usual meaning. Alt+Y must still work as a way to answer.

Today isTyping returns false at once whenever Ctrl, Alt or Meta is held. Only plain printable, non-space text counts as typing. So Alt+2 passes through as a non-typing key, and the "y" that follows is read as the answer. I want chords to count as typing too. That means the order has to change. First, a bare modifier key (Alt, AltGr, Shift, Control, Meta) must never count as typing, because pressing Alt is how Alt+Y begins. Then any key that is a visible button's own shortcut is still not typing. Only after those checks does a chord become typing.

Some chords must stay out. Ctrl+C, checked through QKeySequence::Copy, is the box copying its own text. Tab and Backtab move focus and probably arrive with Ctrl as well. For keys with no modifier, the old printable-text rule stays. An Alt chord often carries empty text, which is why the modifier branch cannot rely on text. The test helper needs to send modifiers. One case should type Alt+2, y, a mark, then Enter, answer with n, and confirm the box reads No with all five keys taken.